When writing the taskbar policy is refused with access denied, the program restarts itself elevated. For a standard user, that elevated copy runs as another account and writes that account's hive, not the user's. The relaunch should happen only when elevation keeps the user's own account.

Today SetTaskbarNoMultimon relaunches with "-nomulti -exit" or "-multi -exit" on any access-denied refusal, as long as noRelaunch is zero. A standard user's runas prompts for other credentials, so the elevated copy writes someone else's policy key. I am asking Module for the process token's elevation type. Limited (an administrator with UAC on) and Full (already elevated) keep the same account and may relaunch. Default (a standard user), Unknown (the token cannot be asked) and any value not yet named must not. I am allowing the two known-good types instead of blocking Default, so an unexpected value never starts the copy.

FakeModule gets an elevation field that defaults to Limited, matching Windows' first account, so existing relaunch tests keep passing unchanged. Win32Module needs a real Elevation that reads the token. Under Wine 8 it should report Full. The new test loops over every case with both values 1 and 0. It checks that Execute is called only for Limited and Full, and that no registry handle is left open.